Converting a TZif file into an ICU zone goes wrong when the file's last transition lies at an extreme time. A far-past last transition, such as a big-bang marker, makes the year loop run for an enormous number of iterations. A far-future one overflows the year arithmetic. Such files should convert promptly and correctly, without overflow, and with a sensible result when the transitions run past the written range.

Today `IcuZone::from` takes the year of the last explicit transition via `yearOf`, which returns `int`. Inside it, `int(1970 + days / 366)` overflows once the seconds value is far from 1970. The loop then walks from that year up to `kLastWrittenYear`, or up to the same year when `icuDates()` succeeds, calling `transitionsIn` for each year. If the last transition sits at something like minus two to the fifty-ninth seconds, the loop covers an absurd span of years, and those years are also outside `int`. If it sits far in the future while the rule has ICU dates, the loop runs for one year there, and `finalYear = lastYear + 1` ends up meaningless or overflowed.

I am widening `yearOf`, `dayOf` and `transitionsIn` to `int64_t` and keeping the year as `int64_t` here. I am also clamping the starting year to at least 1800, since nothing before then needs filling from the rule. When the transitions already run past `kLastWrittenYear`, I return the zone with its transitions and types and leave the final rule out, so no zone carries one in that case. `finalYear` is narrowed back to `int` explicitly, which is safe because it is now bounded. Tests should cover a lone far-past transition, a far-future one, and one just beyond `kLastWrittenYear`, with and without ICU-expressible rules.